In the preview window, a scene that comes due on a frame tick is only built once the separate scene timer fires, a moment later. Until then the layers keep stepping, so a layer placed without a delay shows one tick after its scene's time instead of in that scene's own frame. The fix should also keep the preview's timer handling in line with the saver windows.

Today onFrameTimer calls scenes_.step(kStepsPerFrame) and draws, and only onSceneTimer builds scenes. It kills kSceneTimer and sets it again if scenes_.onSceneTimer() returns a nonzero delay. The clock counts ticks, so a scene whose time a tick reaches still waits for a WM_TIMER that arrives after the layers have already moved. The playback is changing so that step builds a waiting scene on the tick that reaches it, before stepping layers. It returns an optional delay to arm the timer with. The window must honour that delay, or the timer stays armed for the old scene and would fire again.

The same kill-and-maybe-set pattern appears in the preview, the saver and a third window. I'll use a shared Window::rearmTimer(id, delay) that does nothing without a handle and leaves the timer stopped on a zero delay. onSceneTimer becomes a one-liner. In onFrameTimer I rearm only when step returns a value. An empty optional means no tick built a scene, so the current timer stays as it is. A test should check, in ScenePlayback, which tick builds a scene and what delay comes back, including a time that falls between ticks and the case of no later scene.